In the faster display loop, opaque 32-bit pictures with no selection and no channel view still work out every word's RGB twice when the per-channel value counts are the scope. The four-at-a-time output store builds each word's packed RGB fields, and the counting then builds them all again for every pixel. The scope should reuse what the store has already worked out, so this common case gets cheaper. Pictures and counts must stay exactly as they are, and the test should cover 32-bit opaque runs and not only 24-bit ones.

Right now, when the engine path meets opaque pixels without a view, the loop in `run` first calls `countOfWords(words, n, x0)` and only then calls `StoreRgbOfWords` when both steps are 4 bytes. For the scope that counts channel values, the word-counting lambda calls `RgbFieldsOfWord(rgbPairs, word)` on every word. The SSE2 store computes exactly those packed fields, the 10-bit red, green and blue with the bias, in register `c`, and then discards them after the packs. That makes two full RGB evaluations per pixel on the hottest path, and only one is needed.

My plan is to let the store hand its fields back. `StoreRgbOfWords` gets an output array, and right after it forms `c` it writes the four words with an unaligned store. The store already returns how many pixels it handled. That count is a multiple of four, at most n, and it is 0 in the non-SSE2 build and whenever the steps are not 4. So its return value tells the counter how many leading fields are valid. To make this work the store has to run before the count. That reordering is harmless because both only read `words`.

I could change every scope's count to take the extra arguments, but most scopes count words in ways that gain nothing from the fields. Instead I will pick the call at compile time with `if constexpr` and `std::is_invocable_v`. A count lambda that accepts `(words, n, x0, known, k)` gets the fields. Any other lambda keeps its three-argument call unchanged. The comment above `run` needs to describe this optional form.

In the channel-count lambda, the inner `count` now takes a ready field word rather than a raw word. The two-set interleave, which alternates `fields` and `fields + kSet` to break store dependencies, runs over the first k known fields in pairs. Because k is a multiple of four, those pairs never leave an odd one behind. The remaining words from k to n are computed with `RgbFieldsOfWord` one at a time into the first set. The final merge adds both halves together, so which half a pixel lands in does not affect the totals.

Edge cases to check. When k is 0, which happens at 24 bits, in the fallback build, or with n under four, the whole run is counted from the words, which matches the old behaviour apart from the set split. The local `fields` buffer is sized `kEngineWordRun`, the same as `words`, so it is large enough for n as long as runs never exceed that size, which is worth a glance. The stored value must be bit-identical to `RgbFieldsOfWord`. It is the same sum of the pair lookup and the tripled luma, so it should match, and the test has to prove that.

The existing fast-versus-reference test only drove the word-counting path at 24 bits, where the store never runs. I will extend it so that one look in eight takes the 32-bit, opaque, full-range primary case: channel 0, no CC_MATCH_VECTOR, and no `MixAlpha`, so the runs really go through the four-wide store. Across odd widths, both the pictures and the counts must match the reference, which pins down the handoff at k, the scalar tail, and the set merge.